The Doc2Db tests run against SQLite only, so nobody checks that putting a key file into the database and reading it back behaves correctly on PostgreSQL. We want every Doc2Db test to run on both backends. On PostgreSQL, a file whose bytes are not valid text cannot go into a text column. It should be refused in full, with the database's own message available from the object's error text, and the stored key must be left unchanged. The database's refusal must never be swallowed or turn into a half-written row.

Doc2DbTest currently derives from host_test::HostFixture and every case is a TEST_F, so it only ever runs on the SQLite session. Other suites, such as AccountAdminTest and StdLibTest, already run as TEST_P over host_test::kBackends using BackendHostFixture. I'll move this fixture to that pattern: derive from BackendHostFixture, turn each case into TEST_P, and instantiate the suite with kBackends and BackendName. In SetUp I return early when the base SetUp had a fatal failure. That covers a PostgreSQL backend that cannot be reached, so ApplyModulePatch and the table creation never run against a missing session.

The Stored helper is where SQLite is hard-coded. It asks for typeof(column), which PostgreSQL lacks. For PostgreSQL I'll build a CASE expression: it gives 'null' when the column IS NULL and pg_typeof(column)::text otherwise. That way the "null" check for row 6 still holds on both engines. For the expression to pass, the SQL translator must stop treating "::" as the start of a named parameter. Its current ':' branch would read "::text" as a colon followed by a letter. I'll give "::" its own branch that copies it through, placed ahead of that one. A translation-table entry with pg_typeof(navn)::text should pin it down.

The real behavioural difference is in AFileGoesInAndComesBackByteForByte. On SQLite, content that isn't valid text ends up stored as a blob, and the test expects the type "blob". A PostgreSQL text column can't hold such bytes. The server refuses them with "invalid byte sequence", and I think that is the correct outcome: a key column should never quietly hold a changed form of the file. So on Postgres, for the cases whose stored_as is "blob", the test expects an error with that text. It also checks that Stored("keyprivate") is unchanged, and then continues to the next case. I still bump n in the file name so the numbering stays aligned with the other cases.

ExpectError checks the message against doc's error text. Right now a ComError raised from deep inside PutFileInDb, from the statement or the commit, propagates without m_error_text being set. I'll pull the transaction body out into a private Store(db, content) and wrap the call in a try/catch. The catch copies e.Description() into m_error_text and rethrows. I'll do the same for the read path: a Stored(db) helper returns the bytes, and GetFileFromDb wraps it the same way. The behaviour is unchanged except that the object now reports what the database said. Store keeps its single transaction, so a refused update rolls back and the row stays whole. That is exactly what the equality check on the stored pair pins down.

One thing needs a look. Fail probably sets m_error_text itself and throws ComError, and the catch in GetFileFromDb would then set it a second time. If Description() matches what Fail stored, that's harmless, but I should confirm it. The too_large path sits before the try block, so its message handling is unaffected.

The other tests should pass on both engines without changes: Init's answers, size refusal, no-op failures, export permissions, and a row deleted after Init. They only touch text content and files. If one of them diverges on Postgres, that points to a real backend difference rather than a reason to skip it. The test should pin down the refusal message, that the row is left untouched, and that the null type reports the same on both engines.